The contact properties dialog needs to work from the keyboard alone. When it opens for a new contact, the cursor should already be in the first-name field. Ctrl+PageUp and Ctrl+PageDown should move between the contact pages, wrapping at the ends, and put the cursor in a field on the page they land on. Tab and Shift+Tab should cycle through that page's fields, the page bar and the dialog buttons without getting stuck. This matters because people entering many contacts rely on the keyboard, and a dialog that opens with nowhere to type slows them down.

Right now `CDialogContactProps::OnInitDialog` only calls `OnShowPage(m_nStartPage)` and returns. It shows the page but never moves focus into it. So when the dialog becomes active, focus probably lands on some dialog-level widget instead of the first-name edit (1067). The simplest fix is to give focus to the active page right after showing it, using `Qt::OtherFocusReason`, and let the page pass it to its first child. I prefer that to hard-coding control 1067 in the dialog, because it works whatever the start page is. It also matches what page switching needs: the page takes focus and picks its own first field.

Since the behaviour is only keyboard flow, the test is the main deliverable. It should open a new contact with `StartNew`, show it active and check that focus is on 1067. Ctrl+PageUp from the first page should wrap to page "32900" with focus on 1302. Two Shift+Tabs should go to `PageBar()` and then `CancelButton()`, and two Tabs should come back to 1302, which closes the ring. Ctrl+PageDown twice should reach "32896" and then "32897", with focus on 1304. The last step is on the Business page: Tab from the Go button (1305) must jump to `SwitchButton()`. Go is disabled without a web address, so the test has to enable it before giving it focus. Otherwise focus would skip it.

The test compares control IDs through `GetDlgCtrlID` and looks controls up with `GetDlgItem`. Those probably live in the platform UI window header, so the test needs that include. Whether wrapping and the page-bar step in the tab order already behave as described is something I still need to check when I run it. If not, the page bar or the page switching code will need work too.